When the folder where Dravonelle keeps its records cannot be created or written, for example because a plain file sits where the folder should be or because the folder is read-only, the player is not told. Saves fail without a word, and pressing Paramètres still reports that the parameters were saved. The player should be warned once at start-up, both in the bubble and on standard error, that nothing from this session will be kept. The game should still be playable, and a failed save of the parameters should say that it failed and give the reason.

Today Paramètres_Click calls ÉcritFichier for kCommenceFile, ignores what it returns, and always sets MessageBulle to " Paramètres sauvegardés ". The records' folder is resolved somewhere around QtFiles::folder(). If that folder cannot be made or written, every write fails quietly and the bubble tells the player something untrue. I want to check the folder once at Form_Load and warn there. After that, each save should report its own result through the return value of ÉcritFichier and the reason it leaves in RaisonÉchec. That is less noisy than warning on every write, and the player still learns the truth at the moment they ask for a save.

I could refuse to start when the folder is unusable, but that costs the player the game over what is only a storage problem. So play goes on. The bubble reads " Le dossier des sauvegardes ne peut pas être écrit : rien ne sera gardé de cette séance ", and standard error gets one line that starts with "le dossier <path> ne peut pas être créé ou écrit". Paramètres_MouseMove currently keeps the bubble only while it reads the success text, or when SansBulles is set. It also has to keep it when the text starts with the failure prefix. Otherwise hovering over the button would wipe the error before the player reads it.

I am adding a test for two folders. One is a path under a plain file, so it can never be created. The other is a 0555 directory, skipped when geteuid() is 0, because root writes anyway. For each, the test loads the form, checks the caption, plays one throw through Personnages and Ok, and checks that NuméroJet reaches 1. It then presses Paramètres and expects the caption to start with " Paramètres non sauvegardés : ". Standard error must hold exactly two newline-terminated lines: the folder warning first, then the parameters failure. The fixture output must contain no "write ". Afterwards the test restores the permissions to 0755 so the scratch folder can be removed, and checks that nothing exists beyond the folders themselves. The test needs <algorithm> and <vector>.

The disk_full tests already play failed saves through, so I won't repeat that here. I still need to look at how the folder check is surfaced through the services, so that FolderFixture and the Qt platform both report it the same way.